The brace initialization of the PDF report in the history command packs its six fields into three long, unevenly wrapped lines. That makes it hard to read and review against the report's fields. Lay it out one field per line, with no change in behavior.

In commande_historique, when a PDF is requested, a RapportPdf is brace-initialized from six values. These are a title built from the start and end dates via date_longue_avec_jour, a pointer to vue.lignes(), s, the total column title, the currency and the separator. It is then passed to export_pdf(). The initializer currently wraps where the line length forces it, so four arguments share a line and the first continuation hangs under the opening brace. Matching each value to its field takes effort, and any future edit produces a noisy reflow.

I'm putting the opening brace on the declaration line and each initializer on its own indented line, with the closing brace after the last one. This is the layout a formatter produces when bin-packing of arguments is off, so it probably matches what the formatting tool now expects. The argument order and the expressions stay exactly the same, so the PDF content is unchanged. No test needs to change. Building and running the existing PDF export check is enough to confirm this.